Pictures held in the lite DIB sometimes come out wrong on screen and in the image handed to callers. The owner writes its pixels with 0 in the unused fourth byte, so they can be read as fully transparent. The bitmap should always paint and export as a fully opaque picture, top row first. Repainting every frame should not make a fresh full-size image each time.

Today `PaintTo` saves the painter, switches to `CompositionMode_Source`, flips the coordinate system and draws `memory_` directly. `picture()` returns `memory_.mirrored(false, true)`. Both pass the fourth byte through untouched. The owner fills that byte with 0, and Qt reads it as alpha, so the result can be transparent instead of opaque. That shows up on the widget and in any consumer of `picture()`. Only setting the mirror or the composition mode cannot fix it, because the stored bytes themselves say alpha 0. I don't want to change the owner's pixels either, since `MapPixels` and `MapBitsArray` hand that memory out, and the fourth byte is probably expected to stay 0 there.

So I'll build the displayed picture in one place. `picture()` copies each memory row `height_ - 1 - y` into row `y` of a `Format_RGB32` image and ORs in `0xFF000000`. `PaintTo` then just draws `picture()` at `(x, y)` with no save, restore or transform. To avoid allocating per frame, I keep the result in a `mutable` member and reallocate it only when its size differs from `memory_`'s size. `Destroy` must clear that member too. Returning the cached image shares its data, but `scanLine` detaches before writing, so a caller's earlier copy stays intact. A test should check three things: an owner pixel with a 0 top byte comes back opaque with the same RGB, the rows come out flipped, and after a resize or `Destroy` the cached image matches the new state.